When the default configuration is copied on first start, a failed write is invisible. A full disk, or a file-size limit, which can end the process with SIGXFSZ, goes unreported, and the user never learns why the copy is missing. Separately, when the settings file in a shared language folder cannot be written, the user's settings have nowhere to go. The copy should fail with a stated reason and the shipped configuration should stand in. Settings should fall back to a per-user file. Callers that only read should be able to name the data folders without creating them.

At present, ProvisionDefaultConfiguration returns nothing, so a caller cannot tell that the copy into the configuration folder failed. It also has no reason to pass on to the user. I want it to save the copy the way any configuration is saved and return a SaveResult. That way an EFBIG or a full disk comes back with its reason, which the startup code can show before falling back to the shipped default. When there is nothing to copy, the result still counts as saved, so callers don't raise a false error. The header now needs config/savefile.h. The callers of ProvisionDefaultConfiguration probably need a look to handle the result.

GetLanguageFolder and GetConfigFolder create folders as a side effect. A reader such as a settings probe shouldn't do that, so I'm adding path-only variants that may name folders which don't exist yet. I'm also adding IsStandardDefaultConfiguration, which matches on the ".../QELT/VANTIRO Config/Default_VANTIRO.vantiro" ending. It then recognises a default from a data folder that has since moved. OwnSettingsFile points below the XDG config home, and CreatePath makes the missing folders with ownership handed to each parent's owner. Tests should pin several cases. One is a first start under RLIMIT_FSIZE: a critical message with the EFBIG reason, no partial copy, and the shipped default in use. Another is the status text when the shared settings file cannot be written and the own file is used instead.